When the user center screen opens and the first profile load fails, the region and nickname rows show the wrong thing. This happens both when the server answers with an error code and when it returns a broken 500 page. The regions row shows raw ids such as " 11" instead of " 北京". The nickname row comes up empty, even though the login already stored the user's nickname. The screen should fall back to what the login saved and show it by name, so a transient server failure does not leave the profile looking blank or garbled.

Right now `valueForRow` reads row 0 through `YVUserProfileTexts::regionsText` on `YVAppInfo::appInfo()->provinces()`. It reads row 1 as `textOf(userInfo->nickname)`. `regionName` understands only two shapes: dictionaries with "provinceName", and plain strings, which it prints as they are. The login's record is different. It keeps regions as ids like "11" and names the nickname key "nickName" rather than "nickname". A successful profile reply overwrites both with the profile's shape. When that first load fails, nothing replaces the login's data, so ids leak onto the screen and the nickname lookup finds nothing.

I'll fix this where the data is read rather than by rewriting the stored record on login. Other readers probably depend on the stored shapes, and a read-side fallback also covers records already on disk. For regions, `regionName` will map known ids to names through a table of the exam regions: 国考 as "100" and the provinces by division code. Numeric ids go through `textOf`, so 11 and "11" both resolve. Unknown ids such as "9999" show as stored. Dictionaries keep using "provinceName". For the nickname, row 1 will fall back to the app info's "nickName" when the profile's `nickname` is empty. The header comment on `regionsText` needs updating, and the existing rules test expecting " 11 上海" now becomes " 北京 上海".

The rules test should cover mixed, numeric, unknown, and three-or-more lists. A screen test should run the error-code reply and a 500 HTML reply. Each run should assert the stored state first (Provinces ["11"], no "nickname"), then check rows 0–2: " 北京", "小考", "一次上岸".